The dialog wrappers, such as GPSToolDialog, each repeat the same boilerplate. They derive from FrameDialog, hold their own content-widget pointer and forward it through Widget(). Several content widgets also keep private Browse helpers that only pass their arguments on. The duplication makes each dialog harder to maintain and easier to get inconsistent. The wanted outcome is that every dialog shares one framework way of hosting its content, and behaviour stays the same.

GPSToolDialog derives from FrameDialog and stores an m_widget pointer that Widget() returns. GPSToolWidget has a private Browse(edit, caption, filter, save) that only forwards to kvui::BrowseInto. Its Quit checks m_dialog and calls reject itself. The other dialogs (LeverArm, Elevation, Coordinate, PosLoad, RT27, ImageLoad and more) follow the same pattern. Rather than move the pointer into a non-template base and cast it back down, I'll make the dialog derive from kvui::ContentDialog<GPSToolWidget>. Widget() then returns Content(), which keeps the existing public accessor for callers while the base owns the pointer with the right type.

The forwarding Browse goes away. The Open* and SavePOS slots call kvui::BrowseInto directly with BrowseMode::OpenFile or BrowseMode::SaveFile instead of a bare bool. The button row uses the shared ButtonRow, and Quit calls RejectDialog(). The constructor has to stop creating m_widget itself and hand that job to the base. A test should check that Widget() is non-null after construction, that SavePOS still opens a save dialog while the other slots open files, and that Quit still rejects the dialog.